Several widely included headers (the CDP connection header among them) pull in the full JSON document header even though they only refer to the document type by name. Every file that includes them pays that compile cost. Those headers should stop dragging in the full definition, so that only the files that really use the document type include it.

Today the connection header includes the full json_doc header for one reason: the private nested `Reply` struct holds a `std::optional<JsonDoc>` member, and that needs the complete type. The other headers that include it mostly name `JsonDoc` only in declarations. To switch them to the forward-declaring header, `Reply` must stop being defined inline. I declare `struct Reply;` in the class and move the definition, together with its comment, into the connection source file, which now includes json_doc itself. `exchange` returns `CdpResult<Reply>`. That is fine as a declaration with an incomplete type, but any header-inline code that instantiates it would break, so I need to check for that.

Source files and tests that used to get `JsonDoc` indirectly now need their own include of json_doc. The classify tests, the scan_element source and the snapshot code are among these. One header relied on json_doc to bring in json.hpp, so it now includes json.hpp directly. No behaviour changes, so the test that matters is a clean build of every target.